Many rendering tests check every pixel of an image against an expected colour or a per-pixel formula, and each one writes its own nested loop with hand-built location messages. That repetition is noisy and easy to get subtly wrong. The tests want one shared way to state these expectations, with uniform failure messages that name the pixel.

Right now most tests walk y then x over Size, call near on Tuple(image.at(x, y)) against the expected colour, and attach a coordinate string of their own making. Some build it with std::to_string, some stream x and y directly, and one compares r, g and b separately with EXPECT_NEAR. There is also a weakness: the loops run over Size, not over the width and height of the image read back. In the shared test header, next to Image, I'll add a helper that iterates over the image's own width and height and asserts first that there is at least one pixel. It comes in two overloads, one taking a std::function of (x, y) and one taking a constant Tuple, which forwards to the first. That means the header needs <functional>.

I prefer a callback over a list of colours per column because the callers differ. One expects a constant, one a formula in x, one another image's pixel, and one a table indexed by column. The location message uses the form "(x, y)". Callers that loop over several cases can add a SCOPED_TRACE to say which case failed. Each caller then collapses to one line per image. A test should confirm that a correct render still passes, and that an empty image now fails.